After I clear an aperture and mark a new one, the crosses on the picture are not all redrawn in the other colour. Some keep the old look, so the new aperture is hard to tell apart from the old one. Every cross should switch colour when a new aperture is made, while the cleared circle stays stored.

With the standard aperture in place, a left click at 300,300 draws a cross that reads qRgb(0, 200, 255) in the view. Clearing the aperture keeps the stored circle. `ClearApertureKeepsTheStoredCircle` already checks this, and a save after clearing still writes 300,300,200, so the clear itself is not the problem. The trouble comes when the next aperture is marked. The colour choice is probably decided per cross as each one is added, or a colour switch is applied only to part of the overlay. The result is that not every cross takes the other colour. I want to flip the colour once, when the new aperture is completed, and then repaint every cross from that one state. Patching individual cross kinds one by one would leave the same gap for any kind I miss.

The edge case is a new circle with the same centre and a different radius. That makes it easy to reuse stale drawing state by mistake. The test I plan makes the aperture from 90,300, 510,300 and 300,90. It expects radiusPx to be exactly 210.0, the pixel at 300,300 to be white, and the pixel at 510,300 to be yellow. It first confirms the pre-clear colour at 300,300, so the change of colour is pinned and not assumed.